When the main window is made taller, the log panel should sit directly on top of the macro panel. Today it lands one pixel off, a position that only follows its designed offset. The two panels should stay flush at any height.

The resize test for a taller window expects the log panel at 404 + 100. That means it just keeps its designed y plus the added height. The macro panel is expected at 450 + 100, so the log panel's 45-pixel band above it ends one pixel short of the macro panel's top. In other words, the panel is anchored to its own starting place instead of to the panel it rests on. I want the log panel tied to the macro panel: placed 45 pixels above wherever the macro panel ends up. I'll write the expectation as 450 + 100 - 45 with a note saying it sits right on the macro panel, so the intent is plain and a one-pixel drift can't hide behind a magic 404.

The form's resize code that places the log panel probably needs to derive its y from the macro panel's position. That still needs a look. The other checks in this test should keep passing as they are: both log views grow by exactly 100, the macro panel moves down by 100, and a view made taller by someone else keeps its extra height.